The include blocks across the project, in this file, its tests and the program's entry point, are in no consistent order. Project headers such as core/app_paths.h sit above app/ or analysis/ headers. Standard headers like <algorithm> sit in the middle of the Qt ones, and QScreen comes before QPlainTextEdit. A stray blank line closes connectControls. A few statements also break the usual line layout. This makes diffs noisy and merges conflict-prone. The sources should match the project's formatter output, with includes sorted alphabetically within each group, so a formatting check can pass.

The main window source groups its includes into a system/Qt block and a project block, but neither is sorted. In the first block, <algorithm> sits right after <QAction>, and QScreen is ahead of QPlainTextEdit. In the project block, core/app_paths.h leads the list and core/ini_file.h sits right after analysis/analysis_settings.h. analysis/ui/peak_table_view.h is wedged among the graph headers, graph/ui/colors.h precedes graph/scaling.h, and measurement/run_session.h comes before instrument_run.h. This is probably hand edits accumulating over time rather than anything deliberate.

I want pure reordering with no behavioural change, so I move lines and keep the existing blank-line grouping. In the Qt block, <algorithm> moves to the end. That is what a case-sensitive ASCII sort does, since uppercase Q sorts before lowercase a. The same rule does not explain why <gtest/gtest.h> and <unistd.h> move to the top in the other files. Those blocks open with gtest or unistd, which would sort behind the Q headers under this rule. Their exact position probably follows the formatter's include-category priorities, so I will check that config rather than guess. The project headers go in plain path order, with core/ after calibration/ and analysis/ first. I also drop the empty line before the closing brace of connectControls. I reflow the long Case loop and the one-line if/else in the tests to the formatter's layout.

The other touched files need the same treatment so the whole tree is consistent. Nothing semantic should differ. The check is that the project still builds, with headers that are self-contained enough not to depend on order, and that the existing tests still pass unchanged. A formatter dry run on these files should report nothing.